Float replies from the instrument are read in double precision and then narrowed to float. That rounds twice, so the result can differ from what "%f" into a float gives. A text past float range also narrows in an undefined way. Float readings should instead round once, and an overflow should become an infinity.

ScanFloat today reads "%lf" into a double. ParseFloatReply then static_casts that double to float. Rounding first to double and then to float can land one ulp away from a single correct rounding. A value beyond float's range, cast from double, has no defined result. TextToFloat already scans "%f" straight into a float through ScanWith, so the two paths disagree. The simplest fix is to make ScanFloat take a float& and scan "%f" itself. TextToFloat and ParseFloatReply then both go through it. I could clamp in ParseFloatReply instead, but that would keep two rounding paths. glibc's "%f" converts with strtof, so an overflow gives HUGE_VALF. I will note that at the definition and state it in the header comment.

The signature change reaches every caller, so I need to check the other users of ScanFloat. Since TextToFloat could already give infinities, profile loading should probably keep only finite limits, because a NaN limit would disable its check. The existing test of double precision no longer fits and turns into a float test. It should still pin down that the value stays untouched when there is no number. The locale test should also cover ScanFloat under a decimal-comma locale.